When the native fast path for the chain runs and the result has to be Fortran-ordered, it first builds a C-ordered object array and then copies it into Fortran order. This happens when X is Fortran-ordered, or when several positions are deleted. The copy is a second full pass over every element, plus a temporary array, and it buys nothing. The result should be written directly in the memory order the numpy/pandas steps would produce. Values and memory layout must stay exactly as they are today, so callers that check contiguity see no difference.

Right now `run_chain_once` collects a list of `ColumnSource`s. The kept columns of X go in as one multi-column source from `qv::object_columns(X, kept)`, followed by one source per parsed date field. `qv::stack_columns` turns these into a C-ordered array. Afterwards, if `n > 1`, the stacked width is above one, and either `by_mask` (deleting with more than one position) or `fortran_x` holds, numpy's `asfortranarray` copies the whole thing. For object arrays that means a second sweep of pointer copies with reference increments, and a temporary array that is dropped straight away.

I want to decide the layout before filling anything. I'll compute `by_mask`, `fortran_x` and the combined `fortran` flag right after `kept` is built. When `fortran` is set, I'll give each kept column its own single-column `object_columns` source instead of one multi-column source. A small `stack_fortran` helper will then allocate an object array with shape (n, width) and strides (item, item·n), and call each source's `fill(0, n, ...)` into its own contiguous column with stride `item`. I could instead teach `stack_columns` to take an order argument, but it receives multi-column sources that interleave within a row. Splitting the sources so each one fills a single contiguous column is simpler and keeps the C path untouched. I still need to confirm that every parsed-field source pushed in the loop is exactly one column wide, because the helper assumes one column per source.

On edge cases, I'll drop the old "stacked width above one" guard. An (n, 1) array is both C- and F-contiguous in numpy, so the Fortran path gives an equivalent result there. A width of zero allocates an empty (n, 0) array and fills nothing. The `n > 1` condition stays as it is, so single-row results keep going through `stack_columns`. `fortran_x` still reads `array.strides` exactly as before.

Tests should check several things against the step-by-step numpy result: the same values, the same `F_CONTIGUOUS` and `C_CONTIGUOUS` flags, and the same dtype. They should cover a Fortran-ordered X, deleting several positions from a C-ordered X, deleting a single position, a one-row X, and a single-column result. They should also check that element reference counts are right after the direct fill, since nothing goes through numpy's copy anymore.